The soak test for downloads decides a pass is over by checking, on every row change, whether the queue position equals the row count. That guess is indirect and can fire at the wrong moment or not at all. The test should instead react exactly when the queue itself finishes a pass over the list, so pass counting stays reliable.

Right now the test page's rowsChanged forwards to model_.changed and then calls passEnded whenever the queue has rows, queuePosition equals rowCount, and a callback is set. That infers the end of a pass from model change notifications. A change notification at that position may not mean a pass ended, and the check may fire several times or never, depending on which rows report changes. The queue already knows when a pass ends: continuePass resets to the first row and starts the pause. So I'll have the queue emit a passFinished signal there, right after pause_.start, and declare it next to fileFinished.

In soakDownloads I connect passFinished to call page.passEnded when it is set, just as the finished counter hooks fileFinished. Then rowsChanged only updates the model. A test should pin down that passEnded fires once per pass, including passes where rows are removed and added.